Several UI test files each carry their own copy of the same chores: searching the window's actions for an entry by its text, and pressing Ctrl+Shift+O, then fetching and waiting for the overview window. Each file also re-checks where menu entries sit and which shortcuts they carry. When the window's menus change, every one of these files breaks for reasons unrelated to what it is meant to test. The overview tests should go through the shared test support for these chores. They should check only how the overview itself behaves, and leave placement and shortcuts to the menu bar tests.

The overview test has a private `menuEntry` helper that walks `form.actions()` and returns the first action with matching text. Its `open()` activates the main window, sends Ctrl+Shift+O to the focus widget, reads `form.overviewWindow()` and waits only until that window is exposed. The first test is data-driven over two ways in, the shortcut and triggering the context menu's entry. Along the way it checks the entry's shortcut and the window title. The copy test opens the overview, then activates it and waits for it to be active before it sends Ctrl+C. Near-identical code sits in the copy-results, save and print tests. Every copy assumes the window's commands live in `form.actions()`, so any change to where the entries live would break all of them at once.

I want one shared way in. `windowAction(window, text)` finds a window's command by its text, and `MainWindow::openOverview()` opens the overview through the shortcut and hands it back, or null. The fixture's `open()` becomes a thin wrapper that calls `openOverview()` and keeps its `qFatal` on null. I could instead keep `menuEntry` and only point it somewhere else, but then the same loop would still be copied across four files. With shared helpers there is one place to change. Because the shortcut and the menus' entries are a single action, a separate "by menu" row adds nothing here. Whether they truly are the same action, along with the shortcut text, the title checks and where the entries stand, is for MenuBarTest to pin down, and I still need to check that it does. I want the test's comment to point there.

The copy test brings a subtle edge. It sends Ctrl+C to `QApplication::focusWidget()`, so the overview must be the active window by then. The old `open()` waited only for exposure, which is why the test activated the window itself. If I drop that step, `openOverview()` has to wait for the window to become active, the way the report test's inline code used to. I have to confirm that before I rely on it. "Opening it again brings the same window forward" still runs through `open()`, so a second call must return the same window and not fail.

After this, the overview test should still pin down the following. Opening gives a visible window with no parent that is not modal. A second opening returns the same object. The main window's snapshot is unchanged. Ctrl+C inside the overview puts its own table on the clipboard, as text and as HTML, which differs from what the main window copies. The `<QAction>` include can go, since the only use left here is the `QAction*` that `windowAction` returns.